When a report passes a whole-number parameter to an ODBC query, the value can reach the database altered. Every integer is sent as a double, so numbers beyond 2^53, such as large IDs or 64-bit keys, arrive rounded, and filters on them match the wrong rows or none. Whole numbers should reach the database exactly as given. Only unsigned values too large for a signed 64-bit integer may still travel as approximate numbers.

Today bindValue sends Int, LongLong, UInt and ULongLong through the same path as Double and Float. It converts the value with toDouble and binds it as SQL_C_DOUBLE. A double carries 53 bits of mantissa, so not every whole number larger than 2^53 in magnitude has an exact double, and those are rounded before the driver sees it. I want whole numbers bound as themselves: held in a new SQLBIGINT slot in BoundValue, which lives until the statement runs, and bound as SQL_C_SBIGINT to SQL_BIGINT.

SQLBindParameter needs a column size for this. I'll use a named constant of 19, the digit count of the largest signed 64-bit value, with no decimal digits and a null indicator pointer. UInt always fits in qint64. ULongLong fits only up to std::numeric_limits<qint64>::max(), so I check against that bound. Anything above it has no exact signed form, so it stays in the double path. That is why ULongLong stays in the switch while Int, LongLong and UInt leave it.

I'd rather send a signed bigint than the value as text, because text would leave the comparison to the server's own conversion. I also avoid an unsigned C type, since driver support for it probably varies.

Tests should check that 2^53+1 and qint64 max/min come back unchanged. They should also confirm that a ULongLong just above qint64 max still binds as a double and that plain Doubles still take the double path.